When the settings file holds the SMTP password in scrambled form, a rewrite keeps whatever permissions the file already had. A 0644 or 0666 file stays readable by group and others. Writing such a file should leave only its owner able to use it.

Today replaceFileAtomically resolves links and starts from `newMode`. For an existing file it keeps that file's mode, and only ENOENT lets it fall back to `newMode`. writeProfileString passes 0600, which only affects new files. Any existing mode survives, including 0666, and that is the cause. I don't want to mask every write: other callers rely on kept permissions, and the existing test for `shared.ini` checks exactly that.

So I add an optional access argument that defaults to keeping. When the owner-only value is passed, I clear the group and other bits right after the mode is settled. That one spot covers existing and new files alike and keeps the owner's bits, so 0750 becomes 0700. It also runs before the file is written, not as a later chmod. The argument has to pass through writeProfileString, writeProfileInt and writeProfileBool. The setup dialog should use owner-only when the password goes into the file. I'll check what SettingsFileAccess decides for the other keys. Tests should cover 0644, 0640, 0666, 0750 and 0600, plus the kept case and a new file under umask 0, with contents unchanged.